The test program's test-drive build can be driven only to quit after the entry window paints, or by a script. There is no way to make it leave the way an examinee who takes no further test does: through the entry window's exit button and then the closing window's button. Cross-program tests need this exit path, which is where the totals program gets started.

At present `installTestDrive` checks `HEARKEY_TEST_QUIT_AFTER_PAINT` and installs a `QuitAfterEntryPaint` filter. Otherwise it reads `HEARKEY_TEST_SCRIPT`. I am adding one more environment switch, `HEARKEY_TEST_EXIT`, checked after the quit-after-paint one, so the existing modes keep their precedence. The entry window may not exist or be visible when the test drive is installed. So rather than clicking at once, I poll with a short `QTimer` parented to `qApp`. On each tick I check `isFormLoaded<輸入資料表面>()` and the form's `visible()`. Once both hold, I stop the timer so the clicks happen only once. Then I click `Command2` on the entry form and `Command1` on `FrmEnd`. That needs the header for the closing window.

An event filter like the paint one would also work. A timer is simpler, though, because I don't need a paint event, only a shown window. The click on `Command2` presumably brings up `FrmEnd` synchronously; I should confirm that `formInstance<FrmEnd>()` is the same window the exit button shows. A cross-program test should pin the outcome down: starting the program with this variable set should reach the closing window's exit, which should start the totals program and produce its records.